The run's whole-grid loops over rows need a way to spread rows across threads on a team the sweep controls, not on an implicit OpenMP parallel region. That helper should respect the current OpenMP thread count, visit every row exactly once, and behave correctly when there are fewer rows than threads, a single row, or none. It also needs a test that pins this down.

SweepTeam already gives the sweep its own threads. Its run starts work on every thread, rethrows a failure from any thread to the caller, and the team stays usable afterwards. The existing test checks exactly that. I now want the run's whole-grid loops to go through a small helper, forEachRow(rows, row), that sits beside SweepTeam. It caps the thread count at the smaller of omp_get_max_threads() and rows, but never lets it drop below one. With one thread it loops inline, so zero or one row never builds a team. Otherwise it builds a SweepTeam of that size and hands each thread the contiguous range rows*t/threads to rows*(t+1)/threads, computed in long long so the product can't overflow.

Using the OpenMP setting keeps the existing thread-count knob in charge without relying on OpenMP's own scheduler. The test should loop over 1, 2 and 3 threads via omp_set_num_threads and over row counts 0, 1, 2, 5 and 100. It counts visits per row with atomics, checks that each row is hit exactly once, and restores the default thread count at the end. The file will need omp.h.